Award certificates can't be produced at present. Their print runs are never registered at startup, unlike the other certificate kinds such as the data report run, so they never show up as available. They should be registered alongside the existing certificate runs so users can generate award certificates.

Right now registerWindows ends by calling the static registration hooks for each certificate family: Institution003Certificate::registerLayout, VrdaCertificate::registerLayouts and DataReportCertificate::registerRun. Anything not hooked in there probably never gets into the registry. The award certificate runs are missing from that list, so they are unreachable. The fix follows the same pattern. I include the award run header with the other certificate headers and call AwardCertificateRun::registerRuns right after the data report registration. I prefer this over having the award runs register themselves through a static initializer, which could run in an unclear order relative to the registry. I still need to check whether that header exists yet and what registerRuns expects.

One thing needs checking. If registerWindows can be called more than once, registerRuns must not add duplicate runs. I also need to check that the award run names don't collide with the data report run. A test should confirm that after registration each award run is present in the registry exactly once and that the existing runs remain registered.